When the service stops, a serial port whose close is still running, for example held back by flow control, can keep the process alive for up to the driver's closing wait (30 s by default) after the stop. A stop should keep to its own configured bound as a whole, including this wait at exit. Any close still running at that point is cut short, and the device drops what it held.

Today CloseInBackground hands each last close of a port to a thread of its own, and a static object's destructor (AwaitAtExit) blocks process exit on a condition variable. It waits until no close is running, or for kDefaultClosingWait, measured from the exit. Nothing lets a stop shorten that wait, so a device with CTS low or stuck on XOFF can add about 30 s after the manager's stop has otherwise finished. The manager is getting a bounded drain (stopDrain), so the exit wait has to stop at the same deadline.

I am adding a setter that records an absolute steady_clock deadline in the close table under its mutex. The destructor then waits until the earlier of its default and that deadline. I use an absolute time point rather than a duration so that the drain and the exit wait share one deadline. Any thread may call the setter, and Stop sets it before the drain starts. The header comment must now say that a close can be cut short and its bytes lost. A test should check that exit returns at the deadline while a close is held, and still after 30 s when no deadline is set.